The shared test helper that acts on the next modal dialog closes every open modal window once the action is done, including windows that were already open underneath. A test that opens a dialog from inside another dialog therefore loses the outer one. Afterwards, only the targeted dialog and anything stacked on top of it should be closed, and the windows below should stay. Tests also need a simple way to check that no unexpected modal window pops up during an action.

Right now `whenModal` polls every 10 ms for an active modal widget of type T and runs `act` on it. If the window is still visible afterwards, it calls `closeAllModals`, which tears down the whole modal stack. That is too blunt now that the test files are moving onto this one helper in place of their own copies (the server-windows test had a local version that closed only the guarded window) and in place of ad-hoc `QTimer::singleShot` calls. When a dialog is driven while a parent dialog is modal beneath it, the parent must survive. I'll add `closeModal(window)`. It repeatedly takes `activeModalWidget()` and stops when that is the target, when there is none, or when the target is no longer visible. Otherwise it rejects the top window if it is a QDialog, or closes it if not. It finishes by rejecting or closing the target itself. Using reject rather than close on dialogs keeps `exec()` returning the normal cancel code. I'll cap the loop at 20 iterations so a widget that refuses to close can't hang the test.

I also want `modalsDuring(scope)`. It runs a scope with a 10 ms timer that counts each time an active modal is present and closes everything, then flushes events once and returns the count. Tests can then assert that an action raised no message box, or exactly the expected number. The `whenModal` comment needs to describe the new closing rule. Tests should pin down that an outer dialog stays open after an inner one is handled, and that `modalsDuring` returns 0 when nothing pops up.